Choosing whether a band uses the adaptive model is slow: each candidate band is costed by running the adaptive model over all its symbols. On machines with AVX2, that costing should run faster while producing exactly the same sizes and codes as it does now.

Right now adaptive_cost builds an AdaptiveModel of `count` entries and walks the band's symbols. For each one it adds the symbol's cost and updates all 32 model entries. It stops early once the total reaches `limit`, and it fills `codes` when it is given. That per-symbol update of 32 entries is where the time goes. It works in 16-bit lanes and is exact, so a wider vector form gives identical results: AVX2 handles the update in half the vectors compared with the baseline width.

Rather than hand-writing intrinsics, I plan to mark the function for target clones with the project's existing macro in vector_clones.hpp. The compiler then builds an AVX2 version next to the default one and picks between them at runtime. Non-AVX2 machines keep the current code path, and the arithmetic itself does not change. A test should check that sizes and codes are bit-for-bit equal across clones, both for the early-exit case at `limit` and for the full run.